URLs with an IPv6 literal host such as "http://[::1]:8080/" are parsed wrongly. The first colon inside the brackets is taken as the start of the port, so the host and port come out mangled. Resolved links are also left with "." and ".." segments in their paths, as in "/sub/../x.html". The server is then asked for a path no browser would request, and one document can be mirrored twice under different names. IPv6 hosts should parse with their brackets intact and the real port. Any resolved URL that names a server should have a clean path, and ".." should never climb above the root.

ParseAuthority strips the user info and then looks for the first ':' in what is left, splitting the host from the port there. For "[::1]:8080" that split lands inside the literal. I want Host to keep the brackets, "[::1]", because ComposeURL writes Host straight back out and a bare "::1" could not be re-read. So when the authority starts with '[', I find the ']' and search for the colon only from there on. If no ']' exists, close stays npos and the search starts at 0 as it does today. The HTTP URL splitter elsewhere uses rfind on the colon and needs a similar guard. Code that builds mirror directory names and project names from Host also has to map the colons to something usable in a file name.

ResolveURL currently returns the reference path, or the merged path, exactly as written. It never normalises dot segments. I could clean only the merged relative case, but an absolute reference can carry "/a/../b" just as easily. The header should be able to promise that any result with a Host has a clean Path. So every return from ResolveURL goes through a small wrapper that normalises only when Host is non-empty. File URLs and host-less references stay untouched, because there "." may mean something the caller relies on.

RemoveDotSegments works only on paths that start with '/'. It returns early when no "/." occurs, which keeps the common case cheap. It walks the segments and drops ".". On ".." it truncates the output back to the previous '/', but only while the output is longer than "/". A trailing segment with no slash after it is appended without a slash. Our Path is a directory, which probably always ends in '/', but I should still not invent one. Names like "..foo" or ".x" pass the early check and fall through the walk unchanged, as they should.

Tests should pin down "/a/./b/../c/" giving "/a/c/", "/../../x/" giving "/x/", and "[::1]:8080" giving Host "[::1]" with Port "8080". They should also cover a bracketed host without a port, and check that the result still round-trips through ComposeURL. The fuzzer can assert that any resolved path with a host and a leading '/' is a plain directory.